When a capture has a trigger, cursor times are measured from the oldest sample in the ring, so the trigger moment has no fixed reference. Cursor times should be measured from the trigger sample instead, negative before it and positive after. This should also hold when a saved capture is read back from a file.

At present, cursorBase() gives the distance of display point 0, at ring index s, from the oldest sample in the ring. Before the ring has wrapped that is simply s. So every cursor time counts from the oldest sample in the ring. For a triggered capture this means the user has to work out how far a point lies from the trigger. I want SampleRing to remember the slot of the trigger sample in a new member, trigger, with -1 meaning no trigger. When it is set, cursorBase() measures from that slot, so points before the trigger come out negative. With -1 the current behaviour stays unchanged.

Keeping a slot index rather than a time fits how cursorBase already works in ring indices. The cursorBase() body, which I have not yet reviewed, has to handle wrap: the distance from the trigger to s must follow ring order, not a raw subtraction of indices. The code that starts a capture needs to set trigger, and plain recordings need to reset it to -1. File reading and writing probably need to save and restore it too, since w can be left at 170000 after a read. A test should check negative bases before the trigger, zero at the trigger, a case where the ring wraps past the trigger, and that the old result comes back when trigger is -1.